Keeping a test in a shared test library blocks the user interface while the library's server answers. This happens both at the end of a new test and with the report viewer's Add to Library. The window should stay responsive, and the message should appear when the answer arrives. If the asking window has closed by then, no message should appear at all, and the test must never be lost.

Today KeepTestAndTell calls KeepTestInLibrary synchronously, tells the result through Tell with the given TKeepAnnounce, and returns the outcome. For a shared library that means waiting on the server on the UI thread. The keep layer now offers KeepFinishedTest and KeepTestOnCommand, which take a context QObject and a TKeepTold callback. That callback runs on the asking thread, or not at all once the context has gone. So this file should wrap those two functions and stop returning an outcome. Each wrapper passes a lambda that calls Tell with the announce mode fixed for its case. The finished-test path uses OnlyFailures and the command path uses Always. This replaces the enum parameter that callers passed before.

Callers have to change too. RunNewTestChain must create the viewer first so it can serve as the context. The viewer's Add to Library passes `this`. Benchmarks probably need to wait for the library worker's pending work to reach zero. The test should pin down three things. An empty record is told as no load data. A full record is quiet at the end of a test. The same record is told as "already in the test library" on command.